When a run moves a ".bin" directory in the spool, it trusts whatever its single rename carried off. If the owner of that name swaps in a symlink, another directory or a plain file between the listing and the move, the run moves that thing as if it were the listed mailbox directory. Regular files are already checked this way and put back when they do not match. The same should hold for ".bin" directories. What was moved should be checked against the listing, put back if it differs, reported as changed and counted, and the rest of the run should go on.

The tool's side is getting a check after the rename of a ".bin" directory. What arrives at the destination is compared with the inode and DT_DIR type the census listed. If it does not match, it is renamed back without replacing anything and reported as "Skipping SOURCE, changed since it was listed". In this test file, the race harness only knows one victim name. move_race_due compares the path against the literal "bob" and fires once when the rename's source is that name in the spool root. That is enough for WhatTheMoveTakesIsWhatWasListed, which covers regular files, but it can never fire for "bob.bin". The new behaviour has to be pinned by a test, so the harness needs to be aimed at another name.

I give MoveRace a name field that defaults to "bob", and move_race_due compares against it. With that default, every existing test that resets g_move_race to MoveRace() keeps targeting "bob" without edits. I considered a second hook or a second global. A field is smaller, and the rest of the race machinery stays shared: root_inode, at_open, fired, before and after. One trap is that the reset restores the default, so the new test must set name to "bob.bin" after resetting, not before.

Next to swap_bob_for_file I add swap_bin, which runs as mallory. It moves her bob.bin aside into hers/bob.bin and then puts one of three things in its place. For "link" it is a symlink to /etc/shadow, for "directory" it is her other directory hers/other.bin renamed in, and for anything else it is a freshly created file. These cover the three ways the check can fail. Two differ in type (link, file), and one has the right type but a different inode, which is the case that shows the inode really is compared and not just the type.

The test builds a spool holding ann's mailbox and mallory's bob.bin with an inbox inside, plus hers/other.bin, all chowned to kMallory. It uses racing_renameat2 in the platform table so the swap happens just as the rename begins. The before hook is a lambda with no captures, which is probably why the case's choice goes through a static g_with rather than being captured. The run uses -hash 2 and -doit.

The expected outcome pins down several things. The run exits 1 because the skip is counted, and stderr is empty. The "Move ../spool/bob.bin --> ../spool/b/o/bob.bin" line still appears, followed by the "changed since it was listed" line. At spool/bob.bin stands her impostor, with kind_of showing "l 4343", "d 4343" or "f 4343", which shows it was put back and not left at the destination. spool/b/o/bob.bin is "-", so nothing stays there. hers/bob.bin/inbox still reads "listed", so the listed directory was never touched. ann's mail still reaches a/n/ann, so the run continues past the skip.

Some edges are left for other tests. The put-back must not replace, and if the name was taken again it is left at the destination with a reason. The EXDEV branch, where a copy would follow the name, checks leads_to before copying. This test only exercises the same-filesystem rename. A test that makes the rename fail with EXDEV is probably worth adding separately. The benchmark's -safe floor performs the same one look after each rename, so the comparison stays fair.